Nothing checks how the trigger behaves when the ticker it reads from is empty. It should look for an element in two fields at most, handing the empty record back each time, and then leave the slot alone. An element that arrives later must not start the Scroller by itself; only a new press of the trigger should pick it up. Without a test, a change that makes the trigger poll forever, or give up too soon, would go unnoticed.

The fake `ticker_service` in this test file holds a list of texts. It answers a request when its event is set, and `give()` writes the next element, or the empty record when the list is empty. `asked()` only tells me whether a request is pending right now. It does not tell me how many times the service was asked over a run. So the existing tests can check what the renderer ends up seeing, but not how many looks the trigger took. I will add a plain counter to the fake and bump it at the top of `give()`, so every record written is counted, including the empty one. That is cheaper and more exact than sampling `asked()` field by field.

The new test sets up an empty "news" ticker, presses 4 (the trigger) and steps ten fields. It expects three records: one asked for when the source starts, then one for each of the two looks. It also expects that no request is left pending. Next I push "One" into the ticker and step five more fields. The count must stay at three and `active` must stay 0. This pins down that a late element does not fire the trigger. Last, a fresh press should look again: it hands the empty record back, then finds "One", so after two fields `active` is 1. The empty record counting toward the total is the edge case the comment must state plainly, or the expected 3 looks arbitrary.